The main window's tests reach straight into its internals. They use public members with short, unclear names for the menu actions, the picture widget and the selection frame. They read and write the undo counter directly, swap a public function object to fake the snapshot copy, and index snapshots from 1. Any internal rename or restructuring breaks many tests even when behaviour does not change.

The tests should use a small, readable interface for the window's state and its actions, and snapshots should be numbered from zero. Every behaviour the tests check today must stay exactly the same.

Today the effect tests treat the main window as a struct. The action table in `item` lists `f->ti2`, `f->embos`, `f->grs`, `f->kido`, `f->hant`, `f->moza`, `f->sepia` and `f->cova`. `drag` sends its mouse events to `f->Picture1`. The assertions read `f->UndoCount` and `f->rev` and `f->undo` directly, and call `f->currentSelection()`. To fake memory pressure, a test assigns a lambda to the public `f->copyForSnapshot`. `snapshot(1)` is the picture before the first effect, `snapshot(UndoCount)` is the most recent, and a separate `snapshotCount()` is checked next to the counter. As long as all of these stay public, no part of the window's internals can change without breaking tests.

I want the window itself to answer questions about its state. That means an undo step count, the current selection, and a setter for the snapshot copier in place of a writable member. The other test files follow the same direction with a drag flag, a drag anchor, a client frame, and `start()` instead of `Form_Load()`. Widgets and actions are a different case. Giving `MainWindow` one getter per menu item would only move the clutter. So the tests get small free helpers named for what each thing does: edge, emboss, grayscale, brightness, negative, mosaic, sepia, cobalt blue, undo, revert, open, and the picture view. The menu-structure test still checks object names like "ti2" and "rev", so those names stay. The helpers probably find the actions by those names, but I still need to look at how they are built.

Snapshot indexing becomes zero-based, and that changes the arithmetic. After one effect, the picture from before it is `snapshot(0)` instead of `snapshot(1)`. In the three-effects test, the previous state is at `undoSteps() - 1` instead of at the count itself. I have to make this change everywhere the tests read a snapshot. That includes the selection test, which pushes a snapshot by hand and compares it against the white picture. Reading the old index against the new numbering would compare against the wrong image or go out of range.

The no-memory test currently asserts both `UndoCount` and `snapshotCount()` as 0. I am dropping the second check and relying on `undoSteps()` being 0, with undo and revert both disabled. That only holds if the window cannot end up with a stored snapshot that the step count does not include. I should confirm in the window code that the count and the stored list cannot drift apart when the copier throws `std::bad_alloc` or returns a null image. If they can drift, the check should stay in some form.

The copier lambdas must behave exactly as before once they go through the setter. The instrumented copier records the hourglass cursor, whether pending events have run, and whether revert was enabled at the moment of the snapshot. Then it returns `image.copy()`. The throwing copier and the null-returning copier are passed the same way. In the snapshot test, the check that revert is enabled at snapshot time for direct commands but not for dialog commands now goes through the revert helper and must keep its meaning.

The tests should pin down the same behaviour as before. Each effect takes exactly one snapshot, undo restores the earlier picture, revert goes back to the opened file and empties the undo history, and cancelling a dialog leaves the count at zero. Running out of memory shows the one expected message and changes nothing. Only the way the tests reach the window changes, not their expectations. The other test files get the same treatment for the selection frame, the blink timer, the clear-selection action and the menus.